The benchmark source declares its twenty window classes, TBenchForm0 through TBenchForm19, each on a single line with Q_OBJECT, the access specifier and the inherited constructor crammed together. That layout doesn't match how other Qt classes in the project are written, for example the TListBox header, where Q_OBJECT and public: sit on their own lines. It is hard to scan and collides with automatic formatting. I want these declarations laid out in the project's usual multi-line style. Nothing should change in how the classes behave, what they are named, or how windows are matched by class name.

Right now each of the twenty classes, TBenchForm0 to TBenchForm19, is a one-liner: it derives publicly from TForm, carries Q_OBJECT, and pulls in the base constructors with using TForm::TForm. The comment above them explains why there are twenty distinct types: a window matches entries by its class name, so the benchmark needs twenty different class names and not twenty instances of one class. The classes themselves are fine. Only their layout is the problem.

The need is consistency and readability. Elsewhere, for instance in the TListBox header that is being reworked to derive from TCustomListBox, a Qt class is written with the opening brace on the declaration line, Q_OBJECT indented on its own line, public: flush left, and members indented beneath. The compressed form stands out against that. A formatter would probably keep rewriting it anyway, so any later touch to this file would drag formatting noise into unrelated edits. Putting the declarations in the standard shape now keeps future changes clean.

The repetition suggests a shortcut, such as a macro that stamps out the class from an index or a class template parameterised on a number. I'm not taking either. moc has to see Q_OBJECT literally inside each class body, and as far as I know it does not expand user macros to find it, so a generator macro would probably leave the classes without meta-object code. Q_OBJECT also can't go in a class template. Each type also needs its own readable class name for the name-based matching, which a template would muddle. Spelling out all twenty by hand, in the project's usual style, is the simplest form that moc handles reliably, even though it makes the file longer.

The edge cases are about keeping everything identical apart from whitespace. Every name must stay exactly as it is, because matching depends on the class name that the meta-object reports, and a typo in any of the twenty would quietly break one entry. The base class must stay TForm with public inheritance. The inheriting constructor must stay, or code that builds these forms with TForm's constructor arguments would stop compiling. Q_OBJECT must stay first in each body, followed by the public section. The section that follows, starting with the anonymous namespace, is untouched.

Nothing else should need to change. The build's moc step should still pick these classes up from this source, and since the tokens are the same, its output should be equivalent. I should still check how moc is pointed at this file, probably through an include of the generated moc file later in the source, and confirm that stays in place. If the project has a formatting check, this file should now pass it without special exclusions.

For verification, the benchmark should build and run exactly as before. The thing a test should pin down is that each TBenchFormN still reports its own distinct class name through its meta-object, so that windows built from these classes match the same entries as they did before. A quick check that all twenty names are distinct and correctly numbered would catch any slip made while rewriting them.